The score button's handler keeps a press counter that exists only so tests can check that it was invoked. Production code should not carry test-only counters. The tests should instead verify the visible effect: the score sheet window opens, or the final scores once the game is over.

Right now OnScoreButton increments gScoreButtonPresses on every call, and ScoreButtonPresses exposes that count. The header comment says it exists for tests of the screens that offer the button. This is one of several test-only hooks living in game code. The others are the map tip call counter, the news-window hold, the mode call counts and the settable shared game type. A counter proves only that the handler ran, not that the player saw anything. I'd rather assert on what shows up on screen.

So I remove the global, its increment and its accessor from this file and from the header. OnScoreButton keeps its behaviour: when the phase is kGamePhaseOver it shows the final score window, otherwise it shows the seat's sheet. The tests that counted presses need another way to check. A small helper can count the open windows that contain a given text, and tests compare the count before and after the press. The EN12 string stands for the seat's sheet and EN13 for the final scores, and a test has to pick the one that matches the game phase it is in. The unit-list test, in particular, should first confirm that no EN12 window is open, then press the button and expect exactly one.